`cvn-res attach` handles manifests that are not regular files badly. If the manifest is a FIFO, the tool can wait for a writer forever. If it is a folder, it reads as empty. A manifest line that names a FIFO or folder as a resource's file gets a vague system error. Both cases should fail at once with a plain message, and the bundle should stay untouched.

Today `Attach` opens the manifest with a `std::ifstream`. Opening a FIFO that way blocks until some writer appears. A folder probably opens without complaint on this platform and yields no lines, so the attach goes ahead on an empty manifest. The resource files named inside the manifest already go through `cvn::file::ReadFile`. When that fails, the message is "cannot read PATH: " plus `strerror(errno)`, which for a FIFO or folder is not very telling. I want the manifest read the same way as the resource files, through `cvn::file::ReadFile`, then split into lines with an `istringstream`. Then both the manifest and the resource files share one policy: only regular files.

I'll put the wording in one helper, `CannotRead`, and use it for both. It turns `EISDIR` into "PATH is a folder, not a file" and `EINVAL` into "PATH is not a regular file". Any other errno keeps the old "cannot read PATH: reason" text. This assumes `ReadFile` reports those two errno values for folders and non-regular files, which I should check. For the resource-file failure, the `where` prefix stays, so the message still gives manifest and line.

With `ReadFile` in use, `<fstream>` is no longer needed. The tests should cover each message exactly: a FIFO and a folder as the manifest, and a manifest naming a FIFO and a folder on a given line. All four must exit 1, and the target file must still hold its original content afterwards.